The "wait for" setting of a send row is a bare integer. Its four display names and the rule for which byte ends a wait are written out separately in several places, and out-of-range values are clamped in more than one spot, including the settings loader. The check-cell helpers are duplicated the same way. The sequence engine also reads a row's cells one at a time at different points in a step. The wait kind should have a single definition with its names and match byte, and each row should be read once, so every place sees the same values.

Right now `WaitKind` is an `int32_t` alias that means 0 none, 1 CR, 2 NL and 3 any. This file has its own `kWaitNames` table and a `WaitName` helper that falls back to index 0. The table-commands file has a second copy of the same names, `WaitKindText`, and its own `SetCheckCell` with private copies of the ticked and unticked image numbers. `ReadRowWaitKind` matches the cell text against the table. If nothing matches, it writes "なし" back and uses none. It then sets `matchByte` inline: 0x0D for CR, 0x0A for NL, and 0 otherwise, which includes Any. `RewriteFromRows` clamps anything outside 0..3 to 0. `LoadSettingsFile` runs the same clamp over every row just before it calls `RewriteFromRows`.

I plan to turn `WaitKind` into a real enum in its own header, with `None` as the default. The name lookup in both directions, the named-value check and the match byte go beside it. That way the names and the CR/NL mapping exist in one place, and every comparison against 0 becomes `WaitKind::None`. The check images move into the send table header as an enum. `SetCheckCell` becomes a shared function whose ticked text defaults to one blank. The halt and select cells in `RewriteFromRows` then use it, and the local copy in the commands file goes away. `NewTable` and `BulkChange` take the shared name too. I keep the validation in `RewriteFromRows`, so the loop in the settings loader is redundant and can go. The settings reader now casts a stored integer straight to the enum, and unnamed values are only corrected when the table is rewritten. So the name function has to tolerate unnamed values, and `WriteSettings` will need an explicit integer conversion on the way back out.

The second problem is in `ReceiveStep`. It reads the wait kind, then halt, then delay, then the send flag, with a status write into the row in between. The comment I'm adding records what that ordering did in practice: when the wait kind is set and the detail view is on, the status written into the select cell makes the later send-flag read come back ticked, whatever the cell held before. I add a `ReadRow` that calls the five existing read operations in one fixed order and returns the stored copy. `ReceiveStep` takes that snapshot up front and uses `cells.sendFlag == 1 || marked` to keep the old delay decision exactly. `WriteSettings` collapses its five calls into `ReadRow` as well.

`BeginRowWrite` currently takes only the text and reads the wait cell again while the write starts. I change it to take the whole `SendRow`, so the text, the echo and the wait come from one read. `m_writingText` becomes `m_writingCells`, and `FinishSendStep` takes the row as well. Every caller of `BeginRowWrite` and `FinishSendStep` still needs a look, so each one passes a row from `ReadRow` rather than separately read text. Because `ReadRow` goes through `ReadRowWaitKind`, it still sets `matchByte` and still repairs an unreadable wait cell, so that side effect remains.

I considered keeping the alias and only sharing the name table, but that would leave the integer comparisons and the split clamping in place. A typed enum forces every use site to be examined once.

Tests should cover several cases. A wait cell holding CR, NL, Any and junk should give 0x0D, 0x0A, 0 and 0, and the junk cell should be rewritten to "なし". `RewriteFromRows` should show "なし" for stored kinds such as -1 or 7. In `ReceiveStep`, the delay should be armed when the send flag is 1, armed when the wait kind is set in detail view with an unticked flag, and zero otherwise. A settings round trip should also keep each row's wait kind.